The explanatory report window ("Tabulato esplicativo") finds its flow on its own by reading the main window's history grid at open time. It should work on the flow the user actually chose from the list. Otherwise it can report on the wrong flow, and it depends on the main window's widget layout.

Today frmAswerReport keeps its owner and, in Form_Load, looks up a QTableWidget named "grdHistory" under that owner. It takes the key of row common::RigaSelezionata - 1 through uimain::ChiaveRigaGriglia, then loads the register entry with CaricaCorbex. That couples the dialog to the grid's object name and to a global row index. The answer-process and send windows are moving to receive the listed flow as a DatiCorbex through registraSuFlusso, so the report should do the same. The constructor takes the DatiCorbex, stores it as elencato_, and drops owner_.

Form_Load then copies elencato_ and proceeds only when its Data is valid. That validity check stands in for the old "row selected and key found" condition. Registration moves to registraSuFlusso, which passes flusso.corbex. The report only reads the register, so it probably needs no stale-list flag like the other windows. The flowgrid and QTableWidget includes go away. A test should check that the flow handed in is the one reported, and that an invalid date yields no report.